Finding where an XML node ends in the source text recurses once per nesting level, so a score file with very deep nesting can exhaust the stack and crash the process instead of failing cleanly. Asking for the end of a DOCTYPE node throws "no end for this kind of node". Error positions also give only a line number, which is weak for long lines. Node ends should be found for any nesting depth and for DOCTYPE nodes, and an offset should map to both a 1-based line and a 1-based column (counted in bytes).

Right now `End` on an element calls `EndTagStart`, and `EndTagStart` calls `End` on the element's last child. That is mutual recursion through the whole chain of last children. The stack depth therefore grows with the file's nesting depth, and the file is input I do not control. `End` also only knows elements, pcdata, comments, CDATA, PIs and declarations, so a `node_doctype` falls into the `logic_error`. `LineOf` counts newlines before an offset and nothing else.

I will make `End` a loop. First it walks down `last_child()` while the node is an element that has one, and takes the end of that childless node. Then it climbs back up to the original node, and at each level it takes the first `"</"` after the current end and the `">"` after that. This holds because only blanks that pugixml dropped can sit between a last child and its parent's end tag. Searching from the child's end also skips any `"</"` inside a comment or CDATA child, since that text lies before the child's end. The per-node cases move into a private `LeafEnd` for nodes without children. In `LeafEnd` a childless element is either an empty tag or its end tag follows its content directly, so it no longer needs `EndTagStart`. I am also adding doctype there as the first `">"` from its offset. `EndTagStart` keeps its meaning and still uses `End(last)`, which is now iterative. I could instead use an explicit stack or raise the thread's stack size, but the last-child chain is all `End` needs, so one descent and one climb is enough.

In place of `LineOf` I will add `PlaceOf`, which returns a line and column pair. The offset is clamped to the source size. The column is `offset + 1` when there is no newline before the offset, and otherwise the distance from the last newline. Columns count bytes, and the header says so. Every caller of `LineOf` has to move to the new name, probably in the error reporting, and that still needs a look.

Tests should cover several cases. A document nested many thousands of levels deep must get correct element ends without crashing. The chain should end in each kind of leaf: an empty tag, text, a comment holding `"</"`, and CDATA. There should be a check that a doctype's end is found. `PlaceOf` needs checks on the first line, just after a newline, and past the end of the text.